Several parts of the interface fall short of readable contrast. Placeholder text in fields, secondary and tertiary lines in list rows (above all on a selected row), text on the selection, the outlines of unchecked check boxes and radio buttons, and keyboard focus all read faintly or vanish in the light or dark appearance. Text should reach 4.5:1 and these outlines and focus rings 3:1 in either appearance.

Today the style header offers only darkPalette(). The light appearance takes the style's standardPalette(), and the system appearance takes the application palette as is, so placeholder and highlighted-text colours are whatever the platform supplies. The row delegates dim text by setting a fixed alpha (0.6, 0.4 or 0.35), which can fall below readable contrast on the Highlight colour. I'll declare dimmedOn(text, ground, alpha). It starts at the asked alpha and raises it until the text reads at 4.5:1 on the ground, so the delegates keep their look where it already reads. I'll add readablePalette(), which fixes the placeholder against window and base and fixes the selection text, darkening the selection while keeping its hue where needed. I'll also add lightPalette(), so all three appearances pass through it. The unchecked indicator outline and focus ring live in the style's drawing, not the palette, so I probably need a proxy style installed by installStyle(), with focusColour() deriving the ring from Highlight at 3:1 against Window.

Tests should pin the 4.5:1 and 3:1 ratios in both appearances, including text on translucent tints.